When a subsystem throws while starting, typing its chat command gives a reply that says it is "not built yet." That is misleading. The reply should say the subsystem could not start and give the reason, so the player knows what actually went wrong.

As things stand, a subsystem whose Start throws is probably treated like one that was never registered. Typing its command, such as /Mule, then falls through to the generic "not built yet (mule)." reply, and the exception's message is lost. The fix is to keep the failure reason when Start throws and to answer the command from that reason. The reply should take the form "/Mule: could not start (mule): <what>." and should replace the "not built yet" line rather than add to it. Where exactly the reason gets stored, and how the command dispatcher finds it, still needs a look in the hub's start loop.

For the test I use a Broken subsystem whose Start throws runtime_error("the pack list cannot be read"). I register it as plimo::sub::Mule with order 19, log in, and type "/Mule". The test should assert that the "could not start" line appears exactly once and that the "not built yet" line never appears.